When a question file cannot be read, or holds a line that is too long, each caller of the field reader builds its own error from a bare reason string. Some callers drop the error altogether. The reader should report a complete error that names the file itself, so every caller gives the same `Could not read PATH: REASON` message without wrapping it again.

Today FieldReader keeps a reason in m_error and exposes it through hasError() and errorString(). Callers then wrap that reason themselves. The exporter calls QuestionFileError::cannotRead with the file name and errorString(). The pool's readQuestion gives up on the error and returns an empty optional. The reader never knows which file it reads, so it cannot build the error itself. I'll give the constructor the path. It defaults to empty so existing callers still compile. I'll replace the two accessors with status(), which returns success() while m_error is empty and otherwise cannotRead(m_path, m_error). This fits the Status/Result style the pool code is moving to.

The refill() check used hasError(), so it now tests m_error directly. Its behaviour stays the same: once an error is set, the reader reads nothing more. Every caller of hasError() and errorString() has to move to status() and pass the path. A test should check that a failing device and an over-long line each produce a status naming the given path and reason. It should also check that a clean read returns success.